A graph whose axis data are extremely small, such as subnormal values or a span so narrow that scaling it per percent overflows, cannot be scaled. Today the scaling either computes a zero increment and an unbounded value count, or tries to allocate a tick list sized from a count at the int limit. The result can be a hang, a huge allocation, or a garbage axis. Such an axis should be treated as unscalable: it keeps no values and the plot is drawn without it. The log should name the axis and its range so the user knows why it is missing.

In zggrsca the value count c comes back from the scale computation, and only a negative count is treated as failure with SCALE. Everything else goes on to allocate dlist with 8 * k entries, where k is c + 1 computed in int before it widens to int64_t. When the range lies among subnormal numbers, the power-of-ten increment underflows to 0 and the count runs up to INT_MAX. That makes c + 1 overflow in int. Separately, a span so narrow that 100.0 / (sc.smax - sc.smin) is not finite leaves no usable transform, even if the count looks fine.

I am adding one guard right after the negative check. If c equals std::numeric_limits<int>::max(), or sc.inc is not a normal number, or c > 0 and the per-percent factor is not finite, I set v->nval to 0 and return SCALE. Returning the existing SCALE code, rather than inventing a new failure, should let zggrsax take the path it already has for axes without a scale: it marks the axis AX_HIDDEN and sets the noScaleBit. I will also compute k as static_cast<int64_t>(c) + 1, so the addition itself cannot overflow on any count that still gets through.

A silently hidden axis is confusing, so I am adding a small noScaleNote helper, called on that path in zggrsax. It writes message 326 with the graph label (empty if g->glabel is null), the axis label or the variable name if there is no label, and xmin and xmax formatted with %g. I clamp the label or name length to 0–256 before building the string, so a bad length cannot read out of range. The message name DEV_AXIS_NOT_SCALED still needs its entry in vyr_message_names.h and its text wherever message 326 texts are defined.

Tests should plot data confined to subnormal values and data with a minute span. For each, they should check that the axis is hidden, nval is 0, no oversized allocation happens, and the note appears with the axis name and range. A normal axis should still get its values.